Sending and receiving a file descriptor over the helper socket each build the same scatter/gather message and SCM_RIGHTS control buffer by hand, in two places. The setup should live in one place, so that a change to buffer size or alignment applies to both sides together.

Today writeWith and Exchange::receiveWith each build their own msghdr. Each sets up one iovec over the caller's buffer and an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)), zeroed, then wires msg_iov, msg_iovlen and msg_control/msg_controllen. The copies match only by convention. I want one helper that holds the iovec, the control storage and the msghdr together, built from a data pointer and a size, and that exposes a message member. Both callers then take a reference to that member and keep their own CMSG_FIRSTHDR handling and their own sendmsg/recvmsg calls as they are.

The helper has to keep its iovec and control array as members, not temporaries. The msghdr points into them, so copying or moving the object would leave dangling pointers. It should be non-copyable. It also has to accept a const data pointer on the send side, which means a const_cast inside. The control length must still be the full CMSG_SPACE size, or CMSG_FIRSTHDR could return null on the send side. A round-trip test should pass one descriptor across a socket pair and check that both the payload and a working descriptor arrive.